Both the text line reader and the text line writer have a way to hand their whole byte buffer out by move, which leaves the object empty while it still claims to be usable. Callers should go through the ordinary read and write paths only, so these moving accessors should go.

Right now TextLineReader::TakeBytes moves bytes_ out and says the reader is left with none. Yet Ok() still answers from ok_, and the end-of-input check probably only looks at a position. So a reader that has given up its buffer can report that it is fine and not at the end while holding nothing. The writer's TakeBytes has the same problem: after it runs, Bytes() hands back an empty string while LineCount() still reports lines_. The writer already offers Bytes() as a const reference, so anyone who needs the result can read it or copy it from there, and the copy costs little beside the risk of an object that contradicts itself. I am removing both accessors, not keeping them with a guard or a reset of the state, because that would only add more to keep in step.

Every caller of either TakeBytes has to be found across the project and moved over to Bytes() or to the reader's line interface. The build will point each one out. After that, tests should check that Bytes() on the writer agrees with LineCount() after several lines are written, and that the existing reader tests still pass with no change.